The sample players' fourth skill is forced to 97..99. That cuts foul replacements, but every player page then shows 97..99 in that skill and every club's strength rises. I want that sample-data tweak gone. The match believability test should still catch foul replacements getting worse than today, until a separate pass fixes the skill's range properly.

Undoing the sample-data tweak returns the fourth skill to each level's range. The match reads that skill as the sixth skill level that decides when a fouled player must be replaced. The header note puts the figure at about 2.9 players a match, against the band of 0 to 1 in MatchesAreBelievableOverManySeeds. Today that row has only the band and replacedEach's error. It has no held figure of its own, so it would report the miss without bounding it, and a regression could creep in. Other awkward figures in this test already carry a ceiling or floor near today's value, held until football's band is reached. I follow that pattern.

I am not tuning the data again here. The real lever is the sixth skill's range, and moving it changes every player page and every club strength, so it needs its own pass. I add a kReplacedCeiling of 4 beside kGoalsCeiling, with a comment saying why it waits. I pass it on the replacements row with -1 in the floor slot, which probably means no floor, since 0 is already the band's low end. The test should pin that the per-match mean stays under 4 while the 0..1 band remains the target. The header's "tried and left out" note must agree with this.